The benchmark that sets a floor for the Python read_xrdml call does not do the same work as that call. It throws each scan's values away as soon as they are made. read_xrdml keeps the values of every scan alongside the file. Make the benchmark keep them too, so the floor it reports is a fair one.

BM_PythonFloorReadXrdml reads the file and calls xrdml_values on each scan. It then only passes v->y.data() to DoNotOptimize, so each scan's XrdmlValues is freed before the next scan is computed. The binding works differently. read_xrdml now works out every scan's values at once so that any error is raised at call time, and it keeps them in a vector that the file's result and its scans share. The benchmark therefore leaves out the cost of holding all of them at the same moment: growing a vector of them and keeping many x, y and e arrays allocated together.

To match that, I collect the values into a std::vector<XrdmlValues>, reserved to r->scans.size() as the binding reserves. I move each successful result in and pass values.data() to DoNotOptimize once after the loop. A scan whose values fail is simply skipped rather than stopping the loop. That is probably acceptable, since the test file is expected to read cleanly. I also update the comment so it says the values are held together.